The tests for the message store's agent-facing class carry their own copy of the store-home setup: preparing the home, opening the users directory, adding accounts, finding a home, reading folder counters, and reading a stored message file. The filing, FileMessage and accounts suites each carry nearly the same copy. These suites also re-check things that other suites already own, such as exact message-file bytes, counters, UIDs and folder-name parsing. I want one shared setup for all the store tests. Each suite should then check only what its own layer adds, so one change in behaviour does not break several suites at once.

Today CMsgStoreTest derives straight from the test base class. In SetUp it calls PrepareStoreHome and opens a UsersDirectory, and it owns a TempDir, storeHome, users and a diamondBase. It defines its own AddAccount with required shared and mayReceive flags, plus HomeOf, Stat over GetMbxStat, and StoredFile over FolderDirectory and MessageFilePath. FileMessageTest and AccountsTest repeat most of this with small differences. I will move it all into a shared storetest::StoreHomeFixture. That fixture provides tmp, storeHome, users and base, an AddAccount that returns the home path and defaults to a plain receiving user, HomeOf, FolderDir, View returning a FolderView with its stat, and Stored reading a message's text. This fixture replaces three separate copies. I am adding one new helper header, StoreHomeFixture.h, for it.

Once the fixture exists, CMsgStoreTest shrinks to its SetUp, which adds Alice, Bob (not receiving) and the shared support account, plus StoredStat, which still reads msgstat directly but now gets its directory from FolderDir. The CMsgStore member stays as it is. The Stat calls become View(...).stat, and the ReadMessageFile and StoredFile pairs become Stored.

The second job is to stop checking the same thing in two places. The first test currently asserts the raw bytes of the message file, its header prefix, and the inbox counters. Those belong to the filing layer's tests, so I will drop them here and rename the test to say what CMsgStore adds: the envelope it records from the parsed message, and the databases it reuses across filings. The OpenCount check, the pending-sync check and MakeDurable stay. A short comment will point readers to FilingTest for file, counter and UID details.

Some cases are about folder names or the store-home layout, not about CMsgStore. These are "folder with a slash" expecting kCodeBadFolderName, the migration row whose backslash-padded name has its empty levels dropped, and the "dir-as-db" home in the can't-open test. I will remove them here. Before I do, I still need to confirm that the folder-path and store-home tests cover each one, so no coverage is lost. Removing the padded migration row has two knock-on effects. Every remaining row names its folder literally, so the mapping that normalised the padded name can become plain c.folder. Archive\2019 now gets two filings instead of three, so its totalMsgs expectation drops from 3 to 2. The UID chain in that loop still works, because only the filings that succeed advance it.

Edge cases to keep in mind. HomeOf("gone@example.org") must still resolve after the home is removed, since the fixture reads the directory and not the disk. View on a folder that was never filed into must report uidNext 1, which both the "nothing was filed" check and the "level above was made" check rely on. The shared account must be added with shared set, and with mayReceive true by default.

What the tests should pin down after this: CMsgStore throws each code and keeps it as its last error, with the exact "Folder <Projects> does not exist" message. A failing mailbox does not hold up other mailboxes, and the repaired one takes mail at uidNext 2. Shared filing treats a null folder as the inbox. Migration keeps flags only when asked. The other suites should switch to the same fixture so the setup exists in one place.